The compare dialog's summary reads awkwardly, for example "3 field(s) differ." It should say "1 field differs." when one field differs and "N fields differ." for more, even when no translation file is loaded. The "same values" message stays unchanged.

Right now the `summary` label in `CompareDialog` shows the "same values" text when `differences` is empty. Otherwise it calls `tr("%n field(s) differ.", nullptr, n)`. Qt only picks proper singular and plural forms for `%n` when a loaded translation supplies numerus forms. Without one, it just substitutes the number into the source text, so users see the literal "(s)". Shipping an English numerus translation would fix it, but only if that file is always installed and loaded. I would rather have the source strings read correctly on their own.

I'll compute `count` once as a `qsizetype` and branch three ways. Zero keeps the existing text. One gets its own string. Anything else uses `%1` with `arg(count)`, which also drops the `int` cast. The cost is that languages with more than two plural forms lose numerus handling, so translators get two fixed strings instead. Any existing translation files probably need updating for the new source strings.

A test should find the label by its object name `summary` and check its text for zero, one, and several differences.